zelkimport's companion tools report write failures in their own words, "cannot write '<path>': <reason>". The shared checked-file helpers, though, only fail with zelkpack's bare "Error: Can not write '<path>'", so zelkimport cannot use them for its output without changing its messages. Notes printed to stderr while a progress line is shown also land in the middle of that line. The shared file helpers should offer the companions' error wording with the system's reason. Messages should always start on a clean line and leave the progress line intact below them.

Today File's checked writers, write_bytes, seek_to and close_file, all end in one helper that dies with "Error: Can not write '%s'\n". That is zelkpack's wording. zelkimport wants its output to go through a File over a dup of the output descriptor, and it has to keep saying "cannot write '%s': REASON". So I give File a say_reason flag. It defaults to false, so zelkpack keeps its message. When it is set, the failure goes to the existing cannot_write(path, errno). If errno happens to be zero, EIO is used instead, so there is always a reason. close_file clears errno before ferror and fclose, so a stale value is not reported. The flag also has to be carried through the move constructor and move assignment, or a moved File silently loses its wording.

For messages, show_progress redraws the terminal line with "\r" and never ends it with a newline, so a plain fprintf to stderr writes into the middle of that line. I add note(): it clears the progress line if one is showing on that stream, prints the message, then draws the progress line again with the text it remembers. Its format is checked as printf. show_progress has to record which stream shows a line and what it says, and clear that record when it is given "". A test should pin down both wordings on a failed write, the EIO fallback, a moved File keeping its flag, and note's clearing and redrawing of the progress line.